Each dialog's OK handler repeats the same steps: validate, keep the dialog open, switch to the right page, focus the bad control, and show a warning. Some models show their own message boxes, so the behaviour is not the same everywhere. Checking should happen in one shared place. The models should return what went wrong instead of showing it, so the checks can be tested without a UI.

Today TEditStyleModel::Validate shows each warning itself through ShowMsgBox and returns a TEditStyleControl, with None meaning the dialog may close. The form then switches on that value to focus Name_ or HotKey_. The page-numbering, object-format, page-format and personal-settings forms each override DlgButtonsClick with nearly the same block of code. I want models to return a TDlgError carrying the message id, its args, a control and an optional page. TStandardDialogForm::DlgButtonsClick will then call a virtual Validate, show the error through ShowError and ControlWidget, and call Apply on success. ShowError should handle pages generically through the first direct QTabWidget child. TEditStyleModel needs the new header for TDlgError, and its control enum stays as the control index the form maps back to a widget.

The end-to-end tests that stub the EditStyle view compare the result to TEditStyleControl::None. With TDlgError they should check Validate().Ok() instead. Tests should pin down that a valid style closes the dialog and the hot key is committed, and that each failure returns the right message and control without opening a message box.